The partner (往来单位) list keeps its own hand-written filter struct, condition builder and query. The goods list is moving to a shared, declarative list description, and the partners should follow. Each list window should then be described in one place, not re-coded. The partner tests must keep checking the same filtering behaviour through that shared path.

Today the partner services expose partnerClause, partnerCondition over a PartnerFilter struct, and queryPartners with a hand-built SELECT that aliases columns to Chinese headings. The window test builds a PartnerFilter with every box filled and compares its SQL and bound values against what the window put in Lab_where. Once partners are described by partnerListSpec and filtered through the generic listCondition, PartnerFilter and partnerCondition go away. The test then has to build its expected condition the same way, keyed by the underlying field names (theName, thePro, thePho, theAdd, Remark, theType), as the goods test now does.

I want the test to still pin down two things. Ticking all six boxes must give exactly the SQL and values the spec produces, in the same order. The later unticking steps must keep working. The service tests change alongside. runList rows are read by field name, not by heading, so namesOf reads theName. I also assert the ok() results of save and delete so that setup failures show up.